When the PC writes a setup after the instrument has gone to standby and been switched back on, that setup does not reliably stay in force. The instrument resumes where it was, the PC changes something such as the date format, and the session ends with a restart. After that restart the instrument should be running with what the PC wrote, not with the setup the standby image held from before. A PC user expects the last setup written over the link to win, whatever power events came before it. This needs to work and to be covered by the PC-link simulation tests.

The existing PC-link simulation tests cover sessions that read a record, leave a placeholder, write a setup the instrument accepts or refuses, and a hostile PC against the factory card. None of them puts a standby and a resume between two sessions. The scenario I care about is this: the instrument resumes from standby with its earlier state, the PC writes /etc/.setup, and the session's end restarts the instrument. The next session should find the PC's setup, saved back by the PC-link screen. I suspect that after a resume the restart path probably favours the setup kept with the standby image over the one the PC just wrote. I still need to check exactly where the resume state and the PC's write meet in the simulator and the application, and change that so the PC's write wins.

To bring the instrument to standby in a test without a long wait, I first have the PC set a power-off delay of one minute by patching byte 7 of /etc/.setup to 1. The script's "patch /etc/.setup 7 1" reports "byte 7 of 324 is 1", and the session's end gives the second start. Then I poll the simulator's output for "korvex-app switched off", checking every 500 ms for up to 180 seconds. That leaves room past the one-minute delay on a slow machine, while a real hang still fails. A "power on" on the control connection should answer "ok on: korvex-app" and give a third start, which is the resume.

After the resume I have the PC patch byte 5 to 0 to pick another date format, and I wait for the fourth start, the restart that ends that session. Then a third session fetches /etc/.setup to a local file. The checks are that the file is 324 bytes, that byte 5 is 0 (the PC's date format is in force), and that byte 7 is still 1. The last check matters too: it shows the restart did not just fall back to some default, and that the earlier PC write also survived the standby. That get session should also end in a fifth start, and "power off" should answer "ok off" so the test leaves the simulator tidy.

I am deliberately writing this as a full end-to-end session through the simulator, not as a unit check of the setup-saving code. The failure only shows when the standby image, the resume and the PC-link restart all happen in the real order. A narrower test could pass while the integrated path still brings the old setup back.

The file's header comment lists the scenarios the suite covers, so I add a sentence there saying that a setup the PC writes after a standby and its resume is in force after the restart. Whatever change the fix needs in the restart or resume path sits in other files, and this test is what should pin it down.